Our test and benchmark sources do not match the project's formatting rules. Many lines run past the column limit, some short function bodies and loop bodies sit on one line, and a few statements are wrapped where they need not be. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into their real work, which makes reviews noisy. I want the database tests and the other test and benchmark sources to already be in the form the formatter produces, with no change at all to what any test checks.

The database tests are correct but laid out by hand. The helper `columnsOf` prepares its `pragma_table_info` query on one line past the limit. The check in `NewDatabaseHoldsTheFixedTablesAndOneRowOfEach` puts its range-for over the five expected table names on two lines, the first of them over-long. In `ReadingTableIsAnExactCopyOfTheTemplateWithoutItsRows`, the `QStringList` of the first fourteen column names, the unique-index check on the joined index definitions, and the `EXPECT_NO_THROW` around the `RowSet` readings query all run over. None of this is a bug. It only means the files are not in formatter output, so every later run of the formatter reflows them.

The cause is not specific to this file. The shared test fixture has the same issues. `TolvaneTest::dataFile` is a one-line function body. `checkLog` wraps its streamed message in a form the formatter would not choose. `addReadings`, `openRegister` and `rowCount` have long lines. The row-set tests put single-statement loops on one line and have long `SensorRow` initialisers. The benchmark has a hand-split `RowSet` constructor call that fits on one line, and that line should be joined rather than split. So I am bringing every test and benchmark source into line together, not only this file.

I could wrap each line by hand to whatever looks neat. But the column limit only stays kept if the formatter's output is treated as the authority. So I am taking exactly what the formatter produces. That includes things I might not choose myself: a short body moved onto its own lines, a single-statement `for` loop split so its body is on the next line, and a lambda-free `EXPECT_TRUE` broken before `.contains`. Going by hand would leave small differences that the next formatter run would reflow again.

The edge cases are the places where reflowing could change meaning. String literals must not be split or joined, because the table names such as `000121007`, the index names quoted in backticks, and the SQL text are what the tests compare against. The literals have to come through byte for byte, with only the whitespace around them moving. Trailing comments, such as "Channel1 by position, the later write wins" in the row-set test, have to stay attached to their statements. Brace initialiser lists, like the column-name list and the `SensorRow` values, must keep the same elements in the same order. The parentheses around the `QStringList` inside `EXPECT_EQ` must stay, because without them the macro would split on the commas.

Nothing outside the test and benchmark sources needs touching for this, as far as I can tell, though I still need to check whether the production sources are already clean under the same settings. If they are not, that is a separate, equally mechanical change, and it should not be mixed into this one.

No new test is needed, since no behaviour moves. What pins this down is two checks. First, the suite and the benchmarks should build and pass exactly as before. Second, a formatter run in check mode over these files should report nothing to change. That second check is what keeps the files from drifting out of format again.